Several places still inspect files directly through std::filesystem instead of using the project's shared platform file inspection. The task is to route them through that shared inspection so file checks behave and word their errors the same way everywhere. This covers the model check, the thumbnailer's size limit, texture copying and the input-versus-output check.

CConverterLogic::ModelProblem turns the UTF-8 path into a native path, calls std::filesystem::status with an error_code and reads exists and is_regular_file from the result. When the file is missing, it returns the error's message, unless there is no error or the error is errc::no_such_file_or_directory. The shared platform::Inspect already reports exists, regular and a reason. So I rewrite the check on top of FileFacts. When the file does not exist, I keep the message "there is no such file" for the not-found case, and also when there is no reason, and otherwise return facts.reason. I use platform::LastFileErrorIsNotFound to tell the cases apart.

The extension test still needs a path object, so I build it inline with PathFromUtf8. That lets me drop the filesystem include from this file. The message texts must not change. A test should cover:
- a missing path
- a folder
- a non-.3ds file
- an upper-case ".3DS", which should pass

The same move touches the thumbnailer's size check, IsNewer and the folder comparison in texture copying, which need a helper like SameEntry.